Image loading can only run on one thread at a time. Every reader (PCX, BMP, TGA) and the shared input and output routines work on one process-wide loader state, and the load mode and last error code are process-wide too. Two threads that each load a picture at the same moment trample each other's buffers, file positions, palettes and error codes, so callers have to serialise every load themselves. We want threads to load and save images side by side, each seeing only its own progress and its own error. Per-byte reading must not get noticeably slower.

Today eight routines in the PCX reader start by binding a reference to the global `Loader`. `ReadTrailerPalette`, `ReadPcxHeader`, `PcxDecodeSpan`, the three row converters, `PcxDecode` and `PcxLoad` all do this. Through that reference they reach the stream, `FileSize`, `LastRead`, `RowLen`, `Stride` and the palette. The TGA and BMP readers do the same, and so do the shared helpers: `ReadByte`, `PutByte`, `PutPixel3`, `ResultRow`, `OpenInput`, `AllocBuffers` and the rest. `ResetLoader` clears that single object at the start of each load. `InputMode` and `g_ImageError` are plain globals beside it. The header says outright that one load or save runs at a time.

The cause is that shared state. A second thread's `ResetLoader` wipes the first thread's stream and buffers partway through a decode. Even without a crash, `ReadByte` on one thread can take bytes that were buffered for another. The error code a caller reads back may also belong to someone else's load. To fix this, each thread needs its own `LoaderState`, its own load mode and its own error code.

The simplest route would be to make `Loader` a `thread_local LoaderState` object. `LoaderState` owns a stream and buffers, so it has a non-trivial destructor. A thread-local object like that usually costs a first-use check on every access. `ReadByte` and `PutByte` run once per byte, so I don't want that check there. Threading the state through every function as a parameter would also work, but it would change the signatures of every reader and helper. Instead I'll keep a `constinit thread_local` raw pointer, `detail::ThreadLoader`, and an inline `Loader()` that reads it. On a thread's first call only, `Loader()` falls through to `MakeThreadLoader()`. That function builds a function-local thread-local owner holding the state and sets the pointer. The hot path is then one thread-local read and a null test. `InputMode` and `g_ImageError` have trivial types, so they can simply become `constinit thread_local`.

Some edge cases need care. When a thread ends, the owner's destructor clears the pointer. Any later `Loader()` call during teardown would then fall through to `MakeThreadLoader()`, which hands back the already destroyed owner's state rather than remaking it, though nothing should load that late. Each PCX function binds the state once and keeps using the reference. Nested calls such as `ReadBytes` inside `PcxDecodeSpan` call `Loader()` again on their own, but they get the same object, so behaviour within a thread does not change. The const bindings in the converters and `PcxDecode` stay const references to the returned object.

The change in this file is mechanical: every `Loader` becomes `Loader()`. The same substitution has to happen in the BMP and TGA readers and in the shared header's inline helpers. `ResetLoader`, `FreeBuffers` and the open, close and allocation routines need it too. The header comment should describe the per-thread rule, and the reader-entry comment should name `Loader()`. Any other reader or writer that touches `Loader` probably needs the same edit, so I'll grep for remaining uses.

A test should start several threads that each load a different PCX file (say one planar 4-bit, one 8-bit with a trailer palette, one 24-bit) many times over. Each result must match the same file loaded alone on one thread. Another thread should load a truncated file at the same time, and its error must not show up in the others. A thread that loads, exits, and is followed by a new thread should start from a clean state.